The ammonia–water flash tests check that liquid and vapour fugacities agree for every two-phase state, and they do it twice. FlashesOverTheCycleRange and HeatPumpFeedSplits each carry their own copy of the same comparison: compute fugacities for both phases and report any component whose ratio is off by more than 1e-10. The two copies can drift apart in tolerance or wording without anyone noticing. I want the check written once and shared by both tests. The tests should keep passing and failing exactly as they do now, with the same kind of failure lines.

Both tests do the same thing today whenever a state splits with 0 < q < 1. They call lib::FGCTY2 for the liquid at T and Dl with composition x, and again for the vapour at Dv with y. Then they loop over the two components and write a line to the shared `bad` stream when fabs(fl[i]/fv[i] - 1) exceeds 1e-10. The only difference is the location prefix. The cycle-range test already has an `at` stream and uses at.str(). The heat-pump test writes "T K, P kPa: " inline.

I'll put a helper in the anonymous namespace. It takes the prefix, T, Dl, Dv, x and y, and returns a string: empty when the fugacities agree, one line per bad component otherwise. Returning a string rather than passing `bad` in keeps the helper free of either test's reporting, and each caller can just stream the result. The helper uses its own ierr and herr. The callers' error variables were being overwritten by FGCTY2 and were probably not read afterwards, but I should confirm that before relying on it. In the cycle-range test, PHFLSH runs straight after the check and writes ierr itself, which fits that reading. The fl and fv arrays stay sized at 20, matching the library's component arrays, and the loop stays fixed at two components.

In the heat-pump test I'll build the prefix in an `at` ostringstream so the output text stays exactly the same, including the "fugacities" wording after the location. The test bodies shouldn't otherwise change. What matters is that the messages and the 1e-10 tolerance don't move, so both tests keep flagging the same states. The split counters and the final EXPECT_EQ on `bad` stay as they are. Running both tests after the change should show them passing as before.